A project file cannot hold more than sixty gene blocks. On reading, the sixty-first block is refused at its name and the whole read fails, even though nothing else about the file is wrong. Real data sets can easily go past that, so the limit should go. Any number of blocks should be read, each with its number and title. A block that is truly out of place after them should still be refused and named. Separately, the tanglegram draws one block but shows the cost summed over all blocks with no label. Its header should say that this is the total over all blocks.

Right now reading stops dead at the sixty-first block. The read returns error 28, the stream positions point at that block's name, and the project is left with no blocks. So the cap lives in the reader, and I expect it is backed by fixed-size per-block storage. Blocks, block numbers and associated titles are probably all kept to sixty slots. Raising the constant would only move the wall. Instead I want the blocks and their titles held in containers that grow, so that GetNumBlocks, GetIthBlock and GetAssociateBlockTitle work for any index the file produces. Anything else sized by the old limit needs a look too, such as cost tables or drawing loops.

The reader's other error paths have to behave as before. A block out of place should still fail with code 28. The reported location should still cover exactly the block's name, on the line where it begins. My test reads sixty-one blocks and checks three things: the count is 61, the last block's number is 60, and its title is "g60". The numbering and titles should continue past the old boundary with no gap or reuse. Then the same sixty-one blocks are followed by a stray TAXA block. The read should fail with 28, name "TAXA", and put it at line 6 + 61 * 6. That shows the error is still pinned to the right token after many blocks. Emptying a project on a failed read is already covered by its own test, so I keep this one about the limit.

The tanglegram shows a single block's trees and links. Yet the cost string it prints is the project total, which reads as that block's cost. I prefix the header with "Total over all blocks: " and keep GetTotalCostString unchanged. The drawing test then looks for that full labelled string rather than the bare cost.